The escaping helper for byte strings lives in the transcript code, yet the library model's report now needs it too. That report lists malformed command lines, and those lines can carry control characters. The same C-literal escaping should be available to both without duplicating it, so the report and the transcript render bytes identically.

Right now Escaped sits in the transcript source and is declared in the transcript header. It turns \r, \n, \t, backslash and double quote into their C escapes, keeps printable ASCII from 0x20 up to below 0x7F, and writes everything else as \x with two lowercase hex digits. The report code is going to print malformed command lines as quoted text with their line ending. To reach Escaped it would have to include the transcript header, and that pulls a file-writing class into code that only builds strings. Copying the function would let the two renderings drift apart. So I am moving it into the general string helpers next to Hex, in the same dl::sim namespace, with its declaration and comment moved into that header. The body stays as it is.

The transcript keeps calling Escaped through the helper header, and the transcript header now includes monitor_words.h, probably for that reason. A test should pin down that \r\n, a quote, a backslash and a byte such as 0x7F or 0x80 come out as \r\n, \", \\, \x7f and \x80.